The render command's --catalog option only accepts compiled Qt .qm files, so anyone keeping translations as .ts sources must run lrelease by hand before every render. I want --catalog to accept a .ts file directly, compiling it with Qt's lrelease on the way and translating as if the .qm had been given. A .ts that cannot be compiled should fail clearly, with the file named, and produce no output.

Today --catalog is documented and typed as FILE.qm: the help text says "Translate with the catalog FILE.qm too, for the --locale (repeatable)", and RenderOptions::catalogs is commented as FILE.qm only, so the loading path probably hands each path straight to a QTranslator. A .ts there is XML source and will not load. Rather than parsing .ts myself, I run Qt's lrelease, since it already defines what a .ts compiles to, and it keeps the existing .qm loading path unchanged. I widen the option's value name to FILE and its help to mention FILE.ts compiled by Qt's lrelease, and update the catalogs comment to match. The compile step itself lives where catalogs are loaded and still needs a look there. I probably pick the path by its .ts suffix, compile to a temporary .qm, and load that.

Failure matters as much as success. If lrelease rejects the file, the tool must exit with status 2, write nothing to standard output, and report "torvo: <path>: lrelease could not compile it: " followed by whatever detail comes after. The test pins both sides: a de.ts with context ZD_FILENAME translating Hello to Hallo renders "{{ _('Hello') }}" as exactly "Hallo" with empty stderr under --locale de_DE, and a truncated broken.ts gives status 2, that error prefix and empty output.